A conversion of all files handles its databases strictly one after another, so a long list of NSF files takes as long as every database added together, even on a machine that could open several at once. Users want to be able to run several databases at the same time. The log, the problems report, the warning and error totals, the output folder names and the stop summary must come out the same as in a one-at-a-time run. A stop from the user must still end the whole run, including when it comes between two folders.

Right now ExtractAll walks the file list in a single loop and does everything inline. It checks app.ConsumeStop, counts databases_done, skips a file already seen by FileIdentity with a "named twice" warning, and takes the output folder from DatabaseFolders as it goes. It then locks the folder, removes partial files, opens the database, exports the folders and writes the per-database counts straight from app.DatabaseWarnings and app.DatabaseErrors. The folder names go into a local folders_seen set and the folders left into folders_left. Because all of this state is spread across the loop, the body can't be handed to a second worker.

The first thing I do is separate deciding from doing. I add PlanDatabases, which walks the list in order and marks each entry as NamedTwice or gives it an OutputFolder. Folder names like " (2)" then depend only on list order, never on which worker starts first. The per-database work moves into ConvertDatabase, which returns a DatabaseOutcome: whether it was stopped, its FoldersLeft, and its catalogued folder names. A RunTally adds those outcomes up. With that split, the serial path and a parallel path, ConvertInParallel with its own exporters and sessions per the header, can share the same body and the same closing lines. I could have guarded the old loop with locks, but then the output folder naming and the log order would depend on timing.

ConvertDatabase can't touch app.DatabaseWarnings directly, because a worker may be collecting its log into a block. So it goes through log.ResetDatabaseCounts, log.DatabaseWarnings and log.DatabaseErrors, which RunLog now routes either to the block or to the app. For the same reason, ExportAllFolders stops reading app.ConversionActive as its loop condition. It calls exporter.ConsumeStop at the top of each folder, sets result to 0 and breaks. Before, a stop arriving between folders just ended the loop with result still 1, so the database was not reported as stopped. Now it reports a stop, just as a stop inside a folder does. I need to check that ConsumeStop on the exporter really is the per-worker view of the app's stop flag, and that consuming it once still lets every other worker see the stop.

On the serial path, DatabasesBegun counts a database before ConvertDatabase runs, as databases_done did, so StopSummary's "N of M" stays the same. NamedTwice entries still count as begun, and they add no folders. A database whose folder lock is busy returns an empty outcome after counting an error, which matches the old continue. The stop check still runs before each database. The parallel path is only taken when workers > 1 and the plan has more than one entry. JobRunner forces workers to 1 when it was given its own converter, since one converter instance can't serve several workers.

The UnusedFolderMappings report now reads tally.FoldersSeen. The return value and the StopSummary call both read tally.Stopped. ExtractAll takes a defaulted workers argument, so existing callers stay on the serial path. ExportAllFolders no longer needs the app reference, so I drop it.

Tests should check that PlanDatabases gives the same folders, including the " (2)" suffix for a repeated file name, and the same NamedTwice flags for a given list. They should check that a stop between two folders makes ExtractAll return true with the right folders-left count. They should confirm that a serial run and a run with several workers produce identical log text, problem rows, totals, stop summary and unused-mapping list. And they should confirm that the per-database warning and error lines still show the counts for that database alone.